Several test files each carry their own copy of an in-memory trace capture: a memstream, cleanup, and helpers to read the text or count occurrences. The copies have already drifted apart. The tests should share one capture helper so fixes and behaviour stay consistent.

This test file defines a local MemoryTrace struct. It opens a memstream in its constructor and closes and frees it in its destructor. Its Count method flushes the stream, copies the buffer into a string, and counts overlapping matches of a needle. The pacing test has nearly the same struct, with a separate Text method that Count calls. The headless session test hand-rolls the same buffer, size and stream fields, plus its own destructor and Trace method. Because of that duplication, the copies already differ in small ways, such as whether Text exists.

I'm moving the helper into a shared tests header under the test namespace. It needs Text, Count and a public file member, because the session wires TraceLog to mem.file and calls mem.Text(). Here I drop the local struct, include the header and add a using declaration, so existing Count call sites stay unchanged. The shared Count has to keep counting overlapping matches, flushing before it reads, so current trace-count assertions behave the same. The test build targets probably need the new header listed, and that still needs a look.